When the graphics device is lost, an effect keeps holding the default-pool textures that were bound to its parameters. While those references are held, the device probably cannot be reset, so rendering does not recover after something like alt-tab or a mode change. Effects should release those textures when the device is lost.

Right now EffectImpl::OnLostDevice only logs a note and returns kOk. Each node in mNodes can have storage that holds a BaseTexture pointer with a reference taken on it. Textures created in the default pool have to be freed before the device is reset, so these leftover references probably make the reset fail. The fix is to go through mNodes when the device is lost. For each node whose storage holds a texture in the default pool, I release the texture and set the pointer to null. A later set of the parameter after the reset binds a fresh texture.

Managed-pool textures should stay bound, so I only release textures whose pool is kPoolDefault. I check the pool by casting to Texture or CubeTexture and reading GetLevelDesc(0). If the type is anything else, or GetLevelDesc fails, I treat the texture as not default-pool and keep it. Nodes without storage, or with a null texture, are skipped.

A test should lose the device on an effect that has both a default-pool and a managed texture bound. It should check that only the default-pool texture is released and its slot set to null, and that the managed one stays.